While a run is copying and the scan is still going, the run panel puts both counts into one Progress row, such as "41,230 copied · 120,500 checked". In a narrow column the text gets cut and one count runs into the other. Each count should get its own row so both stay readable.

At present, runPanelRows works out runCountsSoFar(progress) whenever the run meter has no fraction. If that string is non-empty it becomes the Progress value. Otherwise the row falls back to filesDone / filesTotal. During copying that string holds both the copied and checked counts, joined by a middle dot, so a narrow panel truncates it partway through. To fix this I will keep runCountsSoFar only to decide whether the so-far case applies, and build the rows myself from progress fields. When the phase is copying or uploading, Progress shows filesDone plus " copied" and a new Checked row shows scanned plus " files". In any other phase a single Progress row shows scanned plus " checked". The case with no so-far counts still shows done / total.

I need to check that the text I build matches what runCountsSoFar produced for the non-copying phases. That function is probably still used elsewhere, so I leave it alone. In the test, the copying-while-scanning case should now expect two rows: "41,230 copied" and "Checked: 120,500 files". Their order and placement between Stage and the file rows should also be pinned down.